The edit options of the command-line tool exist today only as one hand-written usage string. Help output cannot describe each option, shell completion cannot find out what the options are or what kind of value each takes, and the play command keeps its own copy of the speed and transpose usage. A "nothing hidden" notice from --hide-note-at is written straight to the error stream, so it bypasses the JSON output mode and turns up as stray text instead of a structured warning. The options should be described once, with a bilingual explanation per option, and such notices should reach the user as warnings through the tool's common output.

Right now the edit option text is one constant string, kEditOptionsUsage, that the edit command's usage line is built from. The command-line parsing in TakeEditOptions does not depend on it. Only a person can read it. It has no explanation per option and no marking of which values are choices and which are numbers. The song-change usage string repeats --speed and --transpose by hand. ApplyEditOptions also takes a std::ostream for errors and writes the HideNoteAt "no melody note" message to it directly. That message is meant as a warning, not a failure, and in JSON mode it still lands as loose text.

My plan is to replace the constant with EditOptionList(). It returns a static vector of CliOption entries, and each entry holds the name, the value hint, an English/German description and a ValueKind. Speed and quantize are Choice. Tempo-diff, transpose, mode, hide-note-at and shift-ms are Number. The flags --intelligent and --assign take no value. A function-local static avoids problems with initialisation order, because SongChangeList() builds its own list by picking --speed and --transpose out of EditOptionList(), so those two options are written only once. The edit command's registration then passes EditOptionList() together with -o, --format and SongOptionList(), so help can print them. Keeping the string next to a parallel table would let the two drift apart, which is why I am dropping the string.

For the warning I change the parameter to CliOutput& and call output.Warning. The message is built with std::to_string(step.value) placed between the Tr pieces, and the wording stays as it is. The condition stays the same: no warning is given when song.ui.Failed(), so a real failure is still not reported twice. The header loses its <ostream> include and documents the new behaviour. RunEdit passes ctx.output. Any other callers of ApplyEditOptions or the old usage constants still need a check.

A test should pin down the following. EditOptionList() lists these nine option names in order with the right ValueKind. The song-change list contains exactly --speed and --transpose. With --json, --hide-note-at at a time past the last note gives a structured warning and still writes the file successfully. The text mode warning carries the same words as before.